The test MQTT broker always runs with persistence turned off. This means tests cannot exercise a broker restart that keeps queued QoS 1 messages and sessions. We want an option so that a test broker can persist its state in its own folder across restarts.

Right now WriteConfig always writes "persistence false" to mosquitto.conf, so whatever the broker holds is lost when it restarts. The forwarding tests publish at QoS 1 with a fixed client id and count messages published twice. To test redelivery across a broker restart, the broker must keep its session and queue state. I will make this depend on a persistent flag in setup_, so that ordinary tests keep the current behaviour. The flag has to exist on the setup struct, and that declaration still needs a look.

When the flag is set, I point persistence_location at the broker's own folder, which the path builds with a trailing slash. I set autosave_interval 0 and max_queued_messages 0. I expect 0 to mean saving only on shutdown and an unlimited queue, but I should confirm that against mosquitto's documentation. A test should stop and restart a persistent broker and check that unacknowledged messages arrive again.